When the system asks the program to end (SIGTERM, logout, shutdown) while the profile is still loading at start-up, the main window still shows the splash, places itself, connects and starts its refresh timer. It should instead stop quietly there and let the program end without showing or connecting anything.

Today loadMainWindow sets the shell, attaches the notification socket and calls loadProfile. Then, with no further check, it shows the splash, places the window as saved, applies the start-up mode, makes the first connect and shows the tray icon, and finally starts tmrRefreshData. Loading the profile can take a while, and a signal can arrive during that time. The system-close handling then only closes the program once the main window is running, so the user briefly sees a window and the program opens a connection it will tear down at once. I would rather check systemCloseRequested() right after loadProfile and return false at that point. Making the function return bool lets startProgram see the outcome, call endProgram and report StartOutcome::Ended, which avoids going through the running-window close path. The header comment needs to say what false means.

A signal that comes after this check is still covered by the existing close path. startProgram also calls closeAtExit around the load. A test should send a signal during loadProfile and then assert that loadMainWindow returns false, that no splash or window is shown, that no connect happens and that the refresh timer never starts.